The course's measuring, trigger and setting tasks now ship as lab files, and those files already are the tasks the course runs. Yet the built-in task table still holds hand-written twins of several of them, such as the ×10 probe's compensation and its probe-voltage bench. The test suites keep pinning each file to its table twin, word for word and verdict by verdict. That keeps the duplication alive and blocks dropping the table versions. I want the lab files to stand alone as the definition of these tasks, and the suites to stop depending on the table's copies.

The measuring-lab suite has two data-driven tests that treat the course's table as the reference. quantitiesJudgeAsTheCoursesTasks builds a bench from tableTasks().at(task).prepare through benchOf. It assembles a measuring quantity on that bench and checks that its answerUnit, hidden set and verdicts equal the table task's. shippedFilesGiveTheCoursesTasks reads medidas.toml and sonda_y_amplificador.toml. For each task it compares goal, about, answerUnit and hidden to the table entry, compares the prepared generator over eight draws, and compares verdicts over random walks. Both lean on helpers used nowhere else: benchOf, walkStates, rightAnswer, answersFor and compareVerdicts. walkStates also starts from the table's bench and applies kMetStates.

The need comes from elsewhere. I am taking the table's own versions of these tasks out, because the files have become the source of truth. The probe file's prepareCompensation, judgeCompensation, kCompensationChecks, the compensation-only benchOf and the probe-voltage bench with kHiddenTipVpp all go. Once a table entry is gone there is nothing for the file to be compared against. An equivalence test against a vanished twin either fails to build or asserts something meaningless. The trigger and setting suites have the same kind of tests (fileHoldsTheTasks, fileJudgesAsTheTables, fileTasksAreTheCourses, fileVerdictsAreTheCourses), and I drop them together with their helpers.

I could keep the table entries alive just for the tests, or point the equivalence tests at a frozen snapshot. That only moves the duplication into test code and keeps two definitions to maintain. The equivalence tests were scaffolding to prove the files reproduced the course's behaviour during the move. That proof is done, so I retire the scaffolding rather than preserve it. I do not try to rewrite these tests against the files themselves, because comparing a file to itself proves nothing.

What must survive is coverage that does not need a twin. In this suite keysAreNamedOnce stays, and so does shippedFilesHoldTheirTasksInOrder, which still reads the shipped files. The reading tests stay as well, starting with readingsOnEitherChannel. The check and asked helpers and measuring stay too, since the remaining tests use them. In the trigger suite startedFrom and teachersLab remain for checksReadTheBench. The setting suite keeps checkWithKey and kMoves for checksJudgeWorkedOutStates. One edge is that some remaining code may still reach into tableTasks or kMetStates. I need to look at each remaining use after the table entries are pruned. The "course runs the file's task in the table's place" assertions on hm203Tasks() go with the removed tests, and whether that wiring is still pinned elsewhere needs a look.

Removing the slots means deleting their declarations in the private slots block as well as their bodies, or the code moc generates will call slots that no longer exist and the build will fail to link. Includes that only the removed helpers needed, such as those for std::pow, std::numbers::sqrt2 and QRandomGenerator, may become unused. Dropping them is optional. They are harmless, but I will tidy them if nothing else here uses them.

For testing, the build must compile with the pruned table and every remaining slot must pass unchanged. The shipped files should still read without errors and hold their tasks in order. The check-level tests, which judge worked-out states through the files' own checks, then become the real guard on behaviour. If a gap shows where only the equivalence walk exercised a check, I will cover it there against explicit expected verdicts, not a table.